Loading a language file stores every section it contains, even though a language only needs its own. A huge or hostile file with many sections therefore costs memory and time out of proportion. Loading one language should keep only that language's section, matched without regard to case.

Today TLang::LoadFromFile hands the raw bytes straight to TIniFile, and TIniFile decodes them and parses every section into its index. The language only looks up its own code, so everything else in the file is parsed and held for nothing. The ini reader is being reworked around a shared line walker, and it will probably no longer take raw bytes. So I decode here with DecodeFileText and pass TIniFile a predicate that decides which sections it keeps. The predicate compares the section name with m_Code using EqualsIgnoreCase, which matches how section names were already looked up before, through FoldCase.

I filter in the parser instead of trimming after a full parse, because trimming afterwards would still pay for every section up front. Some things still need a look. The filtering constructor has to drop keys that sit under rejected sections, and it has to merge repeated sections that differ only in case. A test should load a file with many other sections plus this code in different case, and check that the strings resolve and only one section is held.